In the group dialog, choosing "Properties" on a contact or schedule whose stored record cannot be read (for example, a database error) currently goes on as if nothing were wrong. For a contact, it opens an editor with empty fields, and saving that editor would overwrite the stored values. Instead, a failed read should show the read-contact or read-schedule error with the support address and the database's reason, and no editor should open.

Today ContactProperties calls LoadContact and treats an empty optional as "no stored contact". It then opens CNewContactDlg with the group's groupId_ and a default NewContactValues(). A read error looks exactly like a missing row, so the user gets a blank editor that can write empty values over real data. ScheduleProperties also calls LoadSchedule with no way to report a failure. On an empty result it only logs that the schedule is no longer stored, so a read error is mistaken for a deleted schedule.

I'll pass an OdbcDiagnostic out-parameter to both loaders. If it comes back non-empty, I'll call ReportStoreFailure with kReadContactError or kReadScheduleError and an action such as "Cannot read contact <id>", then return before any editor is built. The genuine "not found" paths stay as they are. Both read-error strings are currently defined in another file; they move into the shared resources next to the insert and update messages, and the ReportStoreFailure comment gets a more general example.

The new test breaks the table by renaming the others column. It should check that the message includes the reason naming "others" and that the stored first name, Kim, is unchanged.